The charset ranker keeps choosing decodings that are full of private-use characters, typically from code page 932's user-defined rows. Those are nearly always mojibake, not real text. Such decodings should rank below cleaner candidates, so that the right charset wins without a blanket handicap on EUC-JP.

Today TextStats tracks logP, character count, U+FFFD count, control characters and non-ASCII characters. The candidate score adds penalties only for invalid bytes and control characters. A wrong decoding that lands in code page 932's user-defined area still decodes validly, so nothing counts against it. Because EUC-JP is rarer than code page 932 and UTF-8 today, the ranker gives EUC-JP a flat kEucPrior of -1.0. That prior hits real EUC-JP text just as hard as it hits bad guesses. I would rather measure the actual symptom, which is the private-use characters themselves.

I plan to add an nPrivateUse field next to nControls. ScoreText will increment it when a character's class is kPrivateUse, and the score will charge kPrivateUsePenalty (-6.0) for each one. With that penalty in place, I can drop the EUC prior. The control-character comment also mentions ESC, which it probably should not. Tests should check that a decoding containing user-defined-row characters loses to a clean one, and that plain EUC-JP text now wins on its own merits.